A button's click rules cannot be run on their own today. Tests and the playtest script's click command need a single entry point that applies a button's rules, then its success or failure group, and then shows the victory or loss screen when the game ends. This entry point must also report game errors instead of swallowing them.

The form declares AllButtonsClick, AllButtonsMouseUp and the text-window answer check. Judging from the tests, the rule handling for a click probably sits inside that event handler, which makes it hard to drive from a test or from a scripted click. I will declare RunClickRules on the form. It runs every "*click*" line for the button and then, depending on whether all of them held, the "*clickALLGOOD*" or "*clickALLBAD*" lines. Game errors propagate out of it as exceptions, so the caller decides how to report them. I also need ruleFileOf and a static buttonNumberOf so the rule keys such as button2 can be built from a control, and ShowEndScreen so the victory or loss swap lives in one place.

The tests should pin down several behaviours. Every rule's action runs even when an earlier rule fails. A condition that names a missing component counts as held. A button with no click rules counts as success. Keys in another case are still counted. After a click, state.clickedControl should point to the clicked button. An unknown colour should stop the click with an error.